Every scene element (quad, triangle, line, circle, disk, push/pop and the rest) has to be constructed with a pointer back to the scene that owns it. An element therefore cannot exist without a particular scene, cannot easily be shared or reused, and each triangle of an imported mesh carries that extra pointer. I want elements to be plain, self-contained values that can be built with no scene at all. Whatever context they need while parsing their script line should be handed to them when they are read, so that a script is still read exactly as it is now.

Right now TElementoCara3D's constructor takes a TObjeto3D* escena and passes it up to TElementoObj3D together with the point count. That count is numEsquinas + 1 when the face is closed, and numEsquinas otherwise. TElementoTriang3D's mesh constructor, TElementoCircle (17 points), TElementoLinea, TElementoDisco and the push/pop classes all take that same pointer too. Each Lee override receives only the parameter text and an error string. None of the Lee bodies in this file seem to use the scene pointer, so these elements hold it without needing it. The elements that do need shared parsing context, probably push/pop and whatever tracks transforms, reach it through this back-reference.

I'll remove the scene argument from every constructor and from the base, and give Lee a third parameter carrying the reading state. Any element that needs context gets it from that parameter, and it lives only for the duration of one read. I could make the pointer nullable, or set it after construction. Either way, a dangling or half-initialised back-reference would still sit in every element. An explicit parameter also makes it visible which elements actually depend on reading context. Quad, triangle, line and circle will simply ignore it.

Some details need care. TElementoDisco's constructor now relies on TElementoCircle's default constructor, and it must still set relleno to true. The point counts must not change: the closed face keeps its extra copy of the first corner, and the mesh triangle still passes cerrada false, so it keeps three points. The headers, the push/pop family, the factory that creates elements from script keywords, mesh import, and whatever builds and owns the scene all have to follow. The tests are already moving to scenes held in shared pointers and to the view's camera and selection, and the caller that threads the reading state through a whole script still needs a look.

Tests should check a few things. Elements built with no scene must read and paint correctly, for example extrusion, revolution and sphere elements with a texture but no image. A script with push/pop must produce the same transforms as before. Highlighting a closed quad must still draw its outline, and a batched mesh triangle must still have exactly three points.